The return expression in mmioFOURCC has a continuation line that runs past the project's line-length limit, so formatting checks flag this header. It should be rewrapped to fit, with the function still giving exactly the same FOURCC values.

mmioFOURCC packs four characters into a FOURCC, low byte first. Each char is cast to BYTE and then to FOURCC before shifting by 0, 8, 16 and 24, and the results are ORed together. The logic is correct. The only problem is layout: the second line of the return holds both the 16-bit and the 24-bit terms, which makes it too long for the formatter. Other files are moving from stdio to the _lopen family and probably pull in this header, which is likely why it is being checked now.

The smallest fix is to break after the 16-bit term, so each of the last two shifted bytes sits on its own line, aligned under the first operand. I won't restructure the expression into a loop or a helper. That would touch a constexpr function for no gain and could change how it is evaluated. Since nothing changes in meaning, a check only needs to confirm that a constexpr call, such as one over four known characters, still equals the hand-packed little-endian value.